The click-to-edit field's tests check the same things twice. A separate test compares every brush property, one by one, against the palette the field is born with. The shared form then overwrites all six colour brushes by hand, so the behaviour test never sees those palette-derived defaults at work. The suite is long and brittle, and it tests setters more than behaviour. I want the defaults checked through real use: a form whose palette supplies the colours, with focus, blur and the disabled state showing the expected colours. The property wiring should stay covered.

Today the test class has a shouldHaveDefaultValues test. It builds a parent with a red/cyan/blue palette and creates a ClickToEdit. It then walks a table of property names, checking each brush against the born palette: active text and base, disabled text and base, focus text and base swapped, and the focus frame from WindowText. It also checks the focus policy and that WA_SetPalette is not set. Separately, the Form helper calls six setters to give the field darkBlue on yellow normally, white on darkGreen with focus, and grey on lightGray when disabled. So coloursFollowFocusAndEnabledState runs entirely on hand-set brushes, and the default-derivation path only ever meets a property dump.

My plan is to let the form's palette carry the colours. Form will set Text to darkBlue and Base to yellow on the window, and set the Disabled group's text and base to gray and lightGray, before the field is created. The field inherits them, so no brush setters are needed. The expected focus colours then become the swap the defaults promise: yellow text on a darkBlue base. If derivation is wrong, the focus comparison fails. That covers the swapped focus defaults and the active and disabled ones in one behavioural test, and shouldHaveDefaultValues can go.

A side effect is that the early assertion in the colour test becomes false. It said nothing is applied before the first focus or enabled-state change, which only held because the setters disagreed with the palette. The inherited palette already gives darkBlue on yellow, so the field may look "normal" from the start. That check was about an artefact of the old setup, so I drop it rather than contort the palette to keep it.

The later part of the colour test changes a brush and expects it to show only from the next state change. It used setActiveTextBrush directly. Now it will go through setProperty("activeTextBrush", ...) and verify the call returns true. That keeps some of what the property table guarded: the Q_PROPERTY exists and its write reaches the setter. I choose this over keeping a trimmed default test because it exercises the property inside a real flow.

Dropping the default test loses some assertions: the TabFocus policy, the focus frame brush derived from WindowText, the disabled defaults in the Active/Disabled split beyond what the form sets, and the WA_SetPalette check. Most of these probably deserve a look. The focus policy may be pinned by the mouse/focus tests, since the form tabs from the other edit into the field. The frame brush and the attribute check are not obviously covered anywhere else, so I should confirm whether that gap is acceptable. Other test files are getting the same kind of trimming, with separate checks folded into data rows or removed, so this fits the direction of the suite.

What the remaining test must pin down: normal colours after leaving focus and after re-enabling equal darkBlue on yellow. Tabbing into the field gives yellow on darkBlue, and disabling gives the palette's disabled pair. A brush set through the property stays invisible until the next focus or enabled change and then shows. The form must set its palette before the layout and field exist, or the field will not be born with those colours.